Setting a background picture on a widget also destroys that widget's own children: its child widgets and graphics effects vanish. Calling it again should replace only the earlier background and leave everything else on the widget as it was.

Today setBackground finds the old painter with findChildren<BackgroundPainter *> on direct children, then removes each match as an event filter and deletes it. findChildren filters with qobject_cast, which depends on the class's own meta-object. BackgroundPainter probably has no Q_OBJECT macro of its own, which I still need to confirm. If so, qobject_cast sees it as a plain QObject and every direct child matches. Child widgets and effects are then deleted along with any earlier painter.

Adding Q_OBJECT to the class would also work. But it needs moc to run, and for a class defined in a .cpp file that means including the generated .moc as well. Instead I take a copy of widget->children() and test each entry with dynamic_cast, which checks the real C++ type and needs RTTI. Iterating over a copy matters, because deleting a painter changes the widget's child list. A test should give a widget a child QLabel and a graphics effect, call setBackground twice, and check that both survive and only one BackgroundPainter remains.